In the branch update window, the two labels that show the locations of the template database (LocationsInit.mdb) and the material database (Matl.mdb) display the full path as plain text. When a file sits deep in an install tree, the path is wider than its label, so the end gets clipped and the file's name can't be seen. The tooltip only says to click to select the location. I want a long path shortened in the middle so its start and the file name stay visible. The tooltip should keep the click hint and then give the whole path. When no file is found, show the "not defined" placeholder with the hint alone.

Today lblBranches and lblLumarest are plain QLabels. OpenLocationsInit and OpenLumarestMaterialDb call setText with the opened path on success and with the "not defined" text on failure, or when the material file is too old. The tooltip is set once in the constructor to InitHint or MatlHint. A QLabel does not elide, so a long path is clipped on the right, which is exactly where the file name is. The user sees neither which file is open nor the rest of the path on hover.

I will use a TElidedPathLabel from platform/ElidedPathLabel.h for both labels and change their declarations in the header. The other labels (lblVers, lblMatlVersion, lblBottom) stay QLabels. I considered eliding the string myself at the call sites with QFontMetrics::elidedText. That would put a shortened string into text(), which everything else then reads back. It would also go stale whenever the panel is resized, and I'd have to rebuild the tooltip by hand in every place that sets the text. A label that keeps the full path as its text, elides on paint and resize, and builds its own tooltip puts that logic in one place. It also gives the API three calls: setHint for the click hint, setPath for a real location, and setNoPath for the placeholder. The cursor and event filter setup stay the same, so clicking the label to choose a file still works.

Every setText on these two labels has to move to the matching call. The DbError branch in OpenLocationsInit and the success path after the version query are the template cases. The exception branch, the too-old branch and the success path in OpenLumarestMaterialDb are the material cases. If I miss one, the tooltip will still show an old path after the file fails to open. I should also check that nothing else reads these labels' text expecting the shortened form.

A test should open a template in a deep folder. For each label it should check that text() is still the full path and that the tooltip is the hint, a newline, and the path. The shown text should fit within contentsRect().width() and still end with the file name. For the deep template it should also check that the shown text contains an ellipsis, begins with the start of the path, and is shorter than the path of its folder. Finally, setNoPath should reduce the tooltip back to the hint alone.